When a dialog's text is translated and the translated template grows beyond the size the dialog layer reads for templates given by address alone, no dialog appears at all, though the untranslated one would show. A translated dialog that would be too large should fall back to the original rather than vanish.

Today the dialog implementation keeps a private kLargestTemplate of 0x10000. DialogBoxIndirectParamW and CreateDialogIndirectParamW pass it to Create as the read bound, and a larger template makes no dialog. The translation side builds a new template copy in TranslatedDialog and, by its own account, the hooks hand that copy over by address alone. Nothing in TranslatedDialog knows the limit, so longer translated text can push the copy past it and lose the dialog. I move the constant into the public header as LargestIndirectTemplate, next to the dialog class words, and use it in both Indirect functions. Then TranslatedDialog can return std::nullopt when writer.Size() exceeds it, so the caller probably keeps the original template.

I could truncate the text instead, but any cut makes a malformed template. Falling back to the untranslated template is simpler. A test should build a translation that pushes the copy just past 0x10000 and confirm the original dialog still opens.